Push deliveries can go out twice today. A worker claims a queue entry, and if that entry's send takes longer than the claim lapse, another worker takes it to be the claim of a dead process. That can happen when a gateway is down, when retries pile up, or when sends wait in a line. The other worker claims the entry again and sends it a second time. Only the claims of a process that has really died should lapse. A send that is merely slow should keep its entry for as long as its worker is alive.

Right now a claim is the claim token plus a claim time, both set once by Claim. After the lapse set through SetClaimLapse, the claim counts as belonging to a dead process. Nothing refreshes the claim time while the callback runs. So the lapse only works if it is longer than the slowest send, and nothing guarantees that. I want the age of a claim to stand for how long ago its holder last showed it was alive, not for how long ago the claim was made.

I could raise the lapse, but that just slows recovery after a real crash and still puts a bound on send time. So I'll add a second thread, FKeeper. It starts next to FThread in CheckRunning and is joined in StopWorker; the destructor goes through StopWorker now. Every third of the lapse, with a minimum of one second, it renews all the claims in FUnderWay. That map goes from entry ID to the token the entry was claimed under. I keep the token per entry so that each entry is renewed under the token it was claimed under. Drain adds each entry as it claims it. Finished removes it under FClaimsLock before it changes the row. RenewClaims holds that lock for the whole renewal, so a finishing delivery waits for it, and the renewal and the acknowledgement never touch the same row at once. The DAO's Renew updates CLAIMTIME only where CLAIMTOKEN still matches. It runs nowait, so a locked row fails the renewal and never holds up the delivery. A failed renewal is logged and tried again on the next tick, so a claim lapses only if it goes unrenewed for the whole lapse. ReleaseClaims clears FUnderWay and resets FKeeper.

Tests should check three things. An entry whose send runs longer than the lapse is not claimed by a second worker. A finished entry is no longer renewed. After a stop, the released claims can be taken again.